Several lines in the arithmetic helper header and its source file run past the project's line-length limit or pack a condition and its throw onto one line. That makes them hard to read and keeps the formatter from passing cleanly. The code should follow the formatting style with no change in behaviour.

Today `Div` and `Single` put the `[[unlikely]]` condition and its throw on one line. The comment above `Sqrt`/`Pow` runs past the column limit. In the source file, `ThrowOverflow` is a one-line function body, and the non-finite check in `Pow` builds its `ArithmeticError` on a line that is too long. None of this is a logic problem. It is layout the formatter would rewrite. So I apply the formatter's own result: the throw statement goes on its own line under the `if`, the long comment wraps, and `ThrowOverflow` gets a normal braced body. I keep these as single statements without braces, which stays close to the current style.

Every condition, error code and return value stays exactly as it is. `Div` still throws for a zero divisor or a non-finite quotient. `Single` still rejects NaN through the negated `<=` test. `Pow` still maps x == 0 to divisionByZero. The existing tests should pass unchanged, and no new test is needed. Running the format check over these files is the real confirmation.